When I Tab to an operation button such as Set Date, Alarm or the console's Send and press Enter, the operation runs, but the keyboard focus is lost. The next Enter then goes to the default button and starts a scan instead of repeating what I just did. After any operation, the focus should be back on the control that had it, so that Enter repeats that operation. This should also hold while a continuous test is running and when guards nest. Keyboard users currently cannot repeat an operation without reaching for the mouse or tabbing again.

Right now an operation disables the window while it runs, through SetBusy(true) or a WindowDisabled guard. Disabling a window clears its focus, and enabling it again does not bring the focus back. So once an operation returns, no button has the focus. The window's Enter handling presses btnScan when no focused button takes the key, so the second Enter starts a scan. There is also a nesting problem. WindowDisabled re-enables the window on exit whatever it found, and BusyMode::leave calls SetBusy(false) unconditionally. An inner guard can therefore undo an outer one's state.

I want a small FocusKeeper that records the window and its focused control and can give the focus back. giveBack should do nothing if the control is gone or disabled, if the window is still disabled, or if another control has taken the focus since. SetBusy(true) captures the focus only when the window is enabled. If the window is already disabled there is no focus to keep, and whoever disabled it owns it. SetBusy(false) re-enables the window and then gives the focus back. A continuous test enables the window again while still busy, so changeEvent on EnabledChange gives the focus back as well. WindowDisabled and BusyMode remember whether the window was enabled or busy and restore exactly that. BusyMode moves next to the other guards, and TfrmModule keeps a busyFocus_ member. A simpler fix would re-focus the sender button inside each handler. That would have to be repeated in every handler, and it would miss focus on non-button controls.

Edge cases matter here. If the focus was on a control that is not a button, such as edCardID or cmbAlarm, Enter must still press btnScan, and the focus must stay on that control. A scan that finds no port must still leave the focus where it was. Focus-chain order depends on the tab page, so the console button is only reachable after switching pcDefault to tsSerial.

The tests should check the focus after each of two Enter presses. Here I drive a simulated controller: scan, Tab up to 30 times until the target button has the focus, then press Return twice. Each time I check that the focus is still on the button and that the payload command codes, taken from the two letters after the ID, are the operation's pair repeated once per press. The two runs should also give exactly two 1000/300 tones, which shows no scan ran in between. A window-level test covers eight operation buttons before any scan. There every operation but the scan is refused and the scan finds no port, but the focus should stay put and btnScan should be clicked only when it was the button pressed.